When the terrain is compared with a level and the difference is shown as a fill, the map treats it as unfilled. No legend appears unless elevation colours are on, so the difference colours cannot be read. Triangle sides are also drawn densely over the difference fill instead of being thinned as they are over other fills. The difference view should get a legend and the same sparse side drawing as the colour and hillshade fills.

In the map window, Layers() counts the view as filled only when FTerrain.Colours or FTerrain.Hillshade is set. Only then does it pass SidesOverFillPixels, so sides are drawn only where triangles are far enough apart for the fill to show. MapView1Paint draws the legend only when FTerrain.Colours is set, and DrawLegend gets the model and the cache but not the layers. So it cannot know that a difference to a level is being shown rather than elevations. The new comparison feature adds a Difference toggle and a compare level to the terrain layers, and the fill can now show level minus elevation. I'll treat FTerrain.ShowsDifference() as a fill in both places.

I'll pass FTerrain to DrawLegend so it can probably label the difference ramp and not the elevation ramp. Every other caller, including the rendering test helpers, has to pass the terrain too. Tests should check that the legend box exists with only the difference on, that labels avoid it, and that sides are spaced over the difference fill just as over colours.